When a synchronisation expression evaluates to a channel number beyond the channel table, priority ranking of transitions looks the channel up anyway, with unpredictable results. A bad model or compiler output should instead fail clearly, with an internal error naming the cause.

Today `PriorityRanking::describe` takes the absolute value of the sender's sync evaluation as `t.channel`. For any positive value it calls `getChannel(t.channel)` to read the broadcast flag, with no bounds check. The rank lookup right after is already guarded by `ranks_.size()`, so the channel-table access is the unguarded one. A value past the table ends up reading whatever `getChannel` returns for an invalid index. I want a check right after computing the channel that throws `Bug` when `t.channel > getChannelCount()`. I'm choosing `Bug` over a silent clamp or a default of 0, because an out-of-range channel means the model or the compiler produced something wrong, not that the input is bad.

Because the value is already made absolute, one upper-bound test covers both signs. A value equal to `getChannelCount()` must still pass, which suggests channels are numbered from 1. The broadcast successor filter reads the same evaluation, so it needs the matching two-sided check, and both files need `runtime_errors.h`. A test should confirm that a sync evaluating to count+1 throws and that the last valid channel still ranks normally.